The emulator trusts too much and remembers too much. A saved state file that has been hand-edited or corrupted is loaded as is, and it fails later somewhere deep inside command handling. A SIM that a peer has shut down still answers. When a SIM's SAS address changes in the enclosure state, handlers still report the rig's original address. A latency fault with a count never runs out. The command log grows without limit. Rig warnings are dropped without a word. The emulator should reject a bad state file up front with a clear reason, and it should behave like the hardware it stands in for.

Today `goneNow` treats a target as gone in two cases: it is in the rig's absent list, or it is a SIM still restarting after a download. A SIM can also be shut down through the enclosure state, and the hardware answers nothing until the peer SIM enables it again or the rig is reset. I'm adding a check that applies only to Ses targets with an enclosure. It looks up the target's entry under "enclosures" and asks `simShutDown` with the SIM index. I fold that check into `goneNow` so every caller sees a shut-down SIM as gone. A missing "enclosures" key or a missing entry means the SIM is not shut down.

The state store currently takes the path, the initial state and the rig digest, so a saved file with the wrong shapes gets in. I want every entry checked before any of it is trusted. I'll pass the store a validator built around a fresh `initialState()`. `clockMs` must be unsigned. Every item in "absent" must be a string. Every fault must survive `faultFromJson`, and its error text becomes the reason. Every entry under "targets" and "enclosures" must be an object. After that comes a structural comparison against the fresh state. Objects are compared key by key. Array elements are compared against the fresh element at the same index, or against the last fresh element when the saved array is longer. A fractional number is refused anywhere, because nothing writes fractions. Where the fresh state has nothing to compare against, anything but a fractional number is accepted, which leaves room for keys the fresh state lacks. Integer kinds count as the same kind. I could write a per-field schema instead, but comparing against the state the emulator would itself create stays correct as that state grows. `st.at` throws if a top-level part is missing. I need to check whether the store catches that or checks the keys first. The store's constructor also has to accept the new argument and report the problem.

The SAS address a handler reports should follow the enclosure state, not the rig file. I'll add `sasAddressNow`. It finds the rig SIM whose address matches, then asks `simSasAddress` for the live value from that enclosure's state. It falls back to the rig address when there is no state or no match. This gets wired into the command context as a callback that captures `st`. The context type needs that member, and the handlers that report addresses probably need to call it.

Latency faults add `f.ms` to the clock on each match, but they never counted down, so a latency fault with a count was in effect endless. I'll decrement `count` when it is positive. I still have to confirm that spent faults are dropped the same way for latency as for other kinds.

The log grows without bound today. I'll give it a capacity. When the capacity is zero, `record` keeps nothing in memory, though the file logging still happens first. When the log is full, the oldest entry is dropped. `setLogCapacity` trims the log at once. `log_` has to become a deque, and `commandLog` copies it into a vector. The header needs the new members, and I need to choose a sensible default capacity. `makeEmulator` will also print each of `rig.warnings` to stderr, so a questionable rig is visible.

Tests should cover the following. A state file with a float, a wrong type deep inside an enclosure, a non-string in absent, or a malformed fault is refused, and the refusal names the path. A shut-down SIM stops answering and comes back after reset. A changed SAS address shows up in responses. A latency fault with count N delays exactly N commands. The log holds at most its capacity and keeps the newest entries.